The ODF bookmark tooling can list bookmarks in a part and merge values into them, but it cannot drop bookmarks. Callers need to strip chosen bookmarks from a part's XML by name, and when a bookmark is a range, the text it spans must stay in the document. Parse failures must report the reason, as the other helpers do.

Today the file offers `MergeBookmarks` and `BookmarkNames`. Both are built on `ScanPart`, which collects the bookmark prefixes, and on a streaming reader that refuses DTDs. What's missing is a pass that copies the XML through unchanged except for the bookmarks a caller names. I follow the same shape. I scan first to learn `scan.prefixes`, then stream the part with namespace processing off and copy each token via `CopyXmlToken` into a `QXmlStreamWriter`. When a start element passes `IsBookmarkElement`, I check whether the caller's predicate accepts `BookmarkName`. If it does, I hand the element to `SkipElement` and copy nothing for it.

Taking a predicate rather than a name list lets callers remove by pattern. I still need to confirm that `IsBookmarkElement` matches only point and range-start/end markers and not content wrappers, because range content has to survive. A DTD token is refused with `DtdRefused`, and reader errors come back through `ReaderError`. Tests should pin down that a removed point bookmark disappears, that a removed range leaves its text in place, that unnamed bookmarks are untouched, and that a DTD is rejected.